With averaging turned on and the scan size limits raised, averaged Riaat points can come out with the wrong intensity. A long averaging window with many bright returns at the same range adds more full-scale intensities into one range-histogram bin than a 32-bit signed sum can hold. The sum overflows, and the averaged intensity is garbage. Bright returns at 65535 are common, so large sizings hit this in real data. The bin sums should hold any window the limits allow, so the averaged intensity and range stay exact. A regression test should cover this.

RangeHistogram keeps a running sum of intensity per bin in m_intensitySum, stored as int32_t. BinIntensitySum returns that type too. Each sample's intensity sits in m_windowIntensity as int32_t and is added to its bin. When a slot leaves the window, RemoveSlot subtracts it and clamps at zero with std::max. Per-sample values fit easily, but the sum does not. Under the large sizing, SetScanSizeLimits(5, 10000, 3810, 800) allows up to 10000 pulses with five returns each. One bin can then collect tens of thousands of samples at 65535. At 33000 samples the total is 2,162,655,000, just past the int32_t maximum of 2,147,483,647. A window of 50000 samples goes far beyond it. The range sum is a float and the counts stay small, so only the intensity sum overflows.

The fix is to widen m_intensitySum to int64_t and make BinIntensitySum return int64_t. Two other ideas come up and I reject both. Scaling or clamping intensities would lose exactness. Capping NUM_AVERAGED would break the configurations the large sizing exists for. An unsigned 32-bit sum would fit 33000 samples and even 50000, but it would make the clamp-at-zero subtraction awkward. A 64-bit signed sum has plenty of headroom. It keeps the subtraction and clamp logic as they are, and the per-slot window values can stay int32_t.

Widening the sum breaks RemoveSlot as written. std::max would be asked to compare an int64_t difference with the literal 0, an int, and template deduction fails. I need std::max<int64_t> there. Anything that reads BinIntensitySum or divides the sum by the count probably needs a look as well. If the result lands in an int32_t before the division, the overflow just moves downstream. The final average does fit in the intensity field, since it never exceeds 65535.

The test should reproduce the real path, not poke the histogram directly. I generate a riaat3.2 file with one line of 6600 pulses. Then I patch every pulse's five return ranges to 10.0f and five intensities to 65535 at the known offsets after the file and line headers. I enable averaging with NUM_AVERAGED equal to the pulse count, set up the range histogram, and call ReadScanRiaat. The limits have to be raised for this one test and put back afterwards even if an assertion fails. A small RAII helper does this, calling SetNormalScanSizeLimits in its destructor, so later tests see the start-up sizing. I also need little helpers that write a float and a little-endian uint16 into the byte buffer.

The test should pin down three things. It returns exactly five points. Each point's intensity is exactly 65535, which is the value a wrapped sum cannot produce. Each range equals 10.0f. That makes the average exact rather than approximately right, and it sits just past the 32-bit boundary, so the old type fails it.